The recover command prints a line for each outcome, and those lines carry file names read from the scanned volume. Those names can contain control or escape characters that garble or manipulate the user's terminal. Names printed by recover should show up as inert, readable text.

In runRecover, each RecoveryOutcome is written to io.out through describeOutcome(o) with no filtering. The description embeds names recovered from directory entries and long-name slots on a possibly damaged volume. Those are arbitrary bytes, so a name holding an escape sequence or a newline goes straight to the terminal. It can also split one outcome across several lines. The fix belongs at the point where text leaves for the terminal, not inside describeOutcome, so the report text itself stays untouched for any other consumer. The include of cli/JsonText.h suggests an existing helper, terminalText, and I reuse that rather than writing a second escaping routine.

Other commands that print names from the volume probably need the same treatment. That is worth a look. A test should recover an entry whose name contains an ESC byte and an embedded newline. It should check that the output line for it holds no raw control bytes and stays on one line, and that ordinary names print unchanged.